The live view repaints at most about once per display frame, so a mode change waits for the next scheduled repaint before it shows. Meanwhile, at high sample rates, chart columns pile up between paints. The screen should respond sooner in both cases while still not painting every sample.

Today kScreenPeriodMs, set to 16, caps how often the screen follows the stream. The comment says it refreshes "at most this often". Every sample still becomes a chart column, but the visible update only comes on that period. That is right for steady streaming, since the eye sees no more and painting every sample would make the display the bottleneck. It is wrong when the user switches mode and the screen lags, or when a burst leaves many columns waiting so the chart jumps.

I plan to keep the period as the normal cadence and add two triggers for an early repaint: a mode change, and a backlog of chart columns. I'm not shrinking the period, because that would cost throughput all the time. The scheduling code that uses kScreenPeriodMs still needs a look to add those conditions, and the backlog threshold has to be chosen. Tests should pin three things: a mode change repaints right away, a large backlog repaints before 16 ms, and ordinary samples stay throttled.